When position updates are batched, the batched send copes with running out of memory while it builds its relay and recipient lists. It then falls back to sending each relay on its own. That fallback almost never runs and is hard to test, and it is a second delivery path that has to stay correct. Memory should instead be secured earlier, when a client is added or an update is queued, where a failure can already be handled. The batched send itself should then never need to allocate, and it should always deliver the whole batch in one go.

Right now sendBatched swaps mBatched out and clears mBatchRelays and mBatchRecipients. It then fills them inside a try block. On std::bad_alloc it walks every relay, adds each logged-in client that has a connection other than the sender's with addRecipient, and calls sendToRecipients. After that it restores mBatched and returns. The only reason this path exists is that push_back might grow the two lists mid-send. If their capacity is guaranteed beforehand, the fallback and the include of <new> can go.

The relay list holds one entry per waiting relay, and onAvPos calls sendBatched as soon as mBatched reaches kBatchedMost. So onAvPos can reserve kBatchedMost for both mBatched and mBatchRelays. It does this inside its existing try, before the push_back, so a failed reserve still leaves the relay whole. I use one fixed reservation rather than the current doubling from 64. It is simpler, and after the first call it is a no-op. That also matters because the swap in sendBatched may hand mBatched back without capacity. The recipient list holds at most one entry per logged-in client, which is never more than mClients.size(). So addClient grows mBatchRecipients by doubling, with the same test it already uses for mRecipients. It does this before the client is inserted, so a throw leaves nothing half-added. Capacity is never shrunk when clients leave, so the bound holds. The comment on sendBatched should say that it relies on onAvPos and addClient for this.

One thing still needs checking: any other caller of sendBatched, such as a flush on a timer, must go through the same bound, with batched.size() at most kBatchedMost. A test should fill a batch of kBatchedMost relays with many clients logged in. It should check that every recipient gets each relay except its own, ideally with an allocator that fails during sendBatched to pin down that nothing is allocated there. It should also check that a failed reservation in onAvPos or addClient leaves the state unchanged.